When I add a whole folder to the queue, every converted file lands flat in the output folder. The subfolder layout of the source is lost, and files with the same name from different subfolders run into each other. I want an option in the environment settings dialog to keep the folder structure: files added from a folder should go into matching subfolders under the output folder. It should be off by default so current users see no change, and the choice should be remembered between sessions like the other settings.

The environment dialog TEnvDlg currently stacks its rows at fixed pixel positions. There are checkboxes for shutdown and sounds, the output folder row, the parallel-runs spin box, and then the cover-art checkbox at 174 + kParallelRowHeight. The OK and Cancel buttons sit at buttonTop, which is 178 + kParallelRowHeight + kCoverRowHeight, and setFixedSize grows the original 211 by the same row heights. FormCreate copies AppSettings into the widgets. OKBtnClick copies the widgets back. Nothing in the dialog or in the settings lets the user ask for the source tree to be mirrored.

The dialog already has a pattern for optional rows: each new row gets its own height constant, which is added to both the window height and the button top. I'll follow that pattern. I'll add a cbKeepTree checkbox one row below cover, at 174 + kParallelRowHeight + kCoverRowHeight, and a kKeepTreeRowHeight of 24 to match the cover row. I'll add that height to setFixedSize and to buttonTop so the buttons move down and nothing overlaps. I could squeeze the checkbox into the cover row or reflow the whole form with a layout, but that would change a form that is laid out deliberately by hand. One more row is the least disruptive choice. The tooltip should say that only files added from a folder are affected, because single files have no relative tree to keep. The tab order also has to go cover → keep tree → OK, otherwise keyboard focus would skip the new box.

The widget needs an `AppSettings::keeptree` bool. It gets read in FormCreate and written in OKBtnClick, next to cover. The setting has to default to false. Unlike cover, it should be written to the ini only when true, so existing files stay unchanged. The real work sits outside this dialog: folder adds must record each file's path relative to the chosen root, and the output path must rebuild that relative path under the output folder. That needs a directory walk service. I'll add a PosixDirectoryWalk and wire it into services in main. The exact spot where the output path is built still needs a look, including whether missing subfolders get created before the encoder writes.

For tests, the settings round trip should pin down four things: the default is off, no keeptree key is saved while it is off, keeptree=1 with CRLF is written once it is on, and loading that file gives true. Path-mapping tests for nested folders and for same-named files in different subfolders would be worth adding where the output path is computed.